The updater's service tests carry their own small HTTP server inside the HTTP test fixtures: a Winsock listener that answers from a handler, records request targets, and can cut a download short. Another test suite already has a scripted loopback server, and the message-pump helpers live only in the task-list tests. Two servers and scattered pump code mean duplicated socket handling that can drift apart. The test suites should share one scripted server and one message pump, and the HTTP fixtures should keep only the reference file service and the protocol helpers.

The fixtures file defines ScriptedHttpServer. Its constructor starts Winsock once through a static session, binds a listener to loopback on an ephemeral port, and runs an accept loop on its own thread. Each connection is read up to the end of the headers. The target is cut from between the first two spaces of the request line and appended to a mutex-guarded list. The handler's Reply is sent back with a reason phrase from ReasonOf, a Content-Length that may be larger than the body, and "Connection: close". Next to it sit LinuxPathOf, ReadSmallFile and ReferenceService, which have nothing to do with sockets but still pull in winsock2 through the header and ws2tcpip through the source.

The need is duplication. ScriptedServer, now moving into the shared support folder, already binds a loopback socket, parses the request line and header lines into ReceivedRequest, routes by path through On, and has HoldUntilStopped for a server that hangs. Keeping a second, less capable server only for the updater tests means every fix to connection handling has to be made twice. I'll delete ScriptedHttpServer, its Winsock session helper and ReasonOf from the fixtures. The header then only needs string, utility and vector, and the source needs windows.h and cstdlib, probably for what ReferenceService and the helpers still use. I could instead move ScriptedHttpServer itself into support and drop the other one. But ScriptedServer is the richer of the two, so the updater tests should move to it.

Moving to the shared server means it has to give the updater tests what they relied on. I'll add ReceivedRequest::Target(), which returns the text between the first two spaces of the request line, query included, as the old server recorded it. Serve will then take the path by cutting Target() at '?' instead of its own find_first_of. I'll also make BoundLoopbackSocket check for INVALID_SOCKET and close the socket before throwing when bind fails. Finally, stopped_ should become an owning handle, used through .get(), so the destructor no longer calls CloseHandle itself.

Some things still need a look. The updater tests used announcedLength to end a download half-way, and status codes like 404 and 500. I need to check that they can script the same thing through ScriptedServer's Reply or Response, which build the status line and body themselves. The Targets() ordering those tests asserted on has to come from what the shared server records about received requests. PumpUntil and PumpFor move out of the task-list test header into a shared message-pump header, and every include of them has to follow. The build files also need the support folder on their source and include lists.

Tests should pin down a few things. Target() must keep the query string while routing ignores it. A truncated body must still reach the updater as a broken download. Requests must be observed in arrival order. The reference-service tests, which touch none of this, should behave exactly as before.